When creating a new installation fails while building its databases, the user sees "Error N al crear las bases de datos" followed by the engine's own number and wording. That means nothing to them. The message should say which folder failed and give a plain cause. The engine's details should still be kept in the log, so the problem can be diagnosed.

In createInstallation, the catch for db::DbError around opening the databases and building their schemas passes the engine's number and description straight into fail(). The user gets raw engine text, and the folder they chose is never named. The export tool already separates the two: it logs with RegistrarError and tells the user what went wrong with CausaError. I want the same split here, so I include shell/ErrorReport.h. I won't try to translate DbError codes in this function, because the shared helper is where that wording lives.

The new message names root.path() with native separators and gives the cause from CausaError. I pass it the Orbalia.db path inside root, since that is the file it would point to. If the export database is the one that fails, the file named could be wrong. That needs a look, and so does what CausaError says for an unknown code. RegistrarError probably needs the log to be started first, and that is worth checking too. A test should make creation fail, for example in an unwritable folder, and then check two things: the message names the folder, and it contains no engine error number.